When the app quits while a file import is still running, that import keeps going. If it is stuck on a slow or unresponsive disk, it can outlive the program or hold the quit up. Quitting should end the running import and its children at once, and start no new import.

Today the "dropImports" step in applicationWillTerminate only bumps library.fileOpenGeneration. A late import result is then ignored when it is delivered. The import job on the global thread pool still runs to the end, though, and so does whatever child process it started. If that job is blocked on its file's disk, it lives on after us or stalls the teardown. The generation counter only filters results and cannot stop work. So I am giving LibraryState a shared platform::ChildStop, importStop, which openAudioFiles captures into the job and passes on to importFiles. The quit requests it right after bumping the generation. Per its comment, the request kills the running import with its process group and keeps any further import from starting.

I keep the generation bump, because a result that still arrives must be dropped. Alongside this, the backend's teardown changes: it gets up to 1 s (backendSaveEnd, backendGroup) to save its cache, and then its group is killed. The header comment needs to say both things. A test should check that requesting the stop during a running import ends its process group, and that no later import starts.